During long live-coding sessions there is no way for an outside script to tell whether the player is leaking GL resources across hot reloads, or even how many reloads have happened. I want the player, when asked with a `--stats` interval in seconds, to print one line to standard output at that interval. The line should give the transport clock, the number of reloads so far and the count of live GL objects. That makes leaks visible without attaching a debugger.

Right now the main loop in `Player::run` draws the frame, swaps and records the frame time. `applyReload` returns early when `report.anything()` is false and otherwise logs the build results, but nothing counts reloads. I'll add a `reloads_` counter and bump it in `applyReload` just after that early return, so only real reloads count. The loop calls a new `printStats` after `recordFrameTime` whenever `options_.statsEvery > 0`. Option parsing, the `statsEvery`, `nextStats_` and `reloads_` members in the header, and a GL object counter in a new header still need writing; I'm assuming `countGlObjects().describe()` returns a printable summary. `printStats` prints to stdout with the same `kProgram` prefix the screenshot line uses, then flushes so a pipe sees each line right away.

For timing I use the wall clock `now()`, not `transport_.time()`. The transport can pause or seek, and the interval should be real seconds. The clock shown in the line is still the transport time, since that is what the user sees. `nextStats_` starts negative so the first line prints at once. After that it advances by the interval to avoid drift. If a stall (for example a blocking wait while paused) leaves it at or behind now, it jumps to now plus the interval, so there is no burst of catch-up lines. A test should pin down three things: the first line prints immediately, there is one line per interval, and a long stall gives exactly one line.